The Quorvane editor gives no sign of what has been typed but not yet saved, and nothing reports what the last Save, Undo or Redo actually did. A user can leave an entry without knowing whether their typing reached the image. Three things are wanted. The window title should carry the usual unsaved mark. Each field holding an unsaved change should look different and tell assistive software so. A status line should name the open image and report the last command's outcome.

Right now, after opening an image, showing an entry, showing nothing, saving, or taking a history step, Form1 only calls UpdateHistoryActions, which sets the Undo and Redo captions. Nothing compares the boxes with what the entry holds, so the title and the boxes never change with edits, and the outcome of a command only shows up when it fails, as a warning. I plan a RefreshState that updates the history actions and then the edit marks, and I will call it at every point where UpdateHistoryActions is called today. The edit marks come from the session's IsEdited for each box and HasEdits for the window's modified flag. Each FieldLineEdit gets bold text, a tinted base colour and an extended accessible description. Save and history steps then tell a status line the result, using a SaveSummary and a StepSummary.

The edit test has to check that an edit is measured against what the box shows and not against whether the user typed. Setting Text5 to "12", which is the value it already shows, must leave no mark. Setting it to "99" must mark the title, bold Text5, tint its base so it differs from Text6, and give the description "record byte 7 of 0 to 10, changed, not saved". After a Save the status reads "Saved 1 byte into Entry 1" and the description goes back to normal. Undo reports "Undid the Save of Entry 1".

The edge cases I want covered are these. A Save that writes nothing while an edit remains must keep the marks and say "Nothing was saved". An edit dropped by answering Discard when moving down the list must clear the marks but leave the last message in place. Before any message appears, the status line shows only the image path.